Generation-3 .zept files with a TDR data section do not load reliably. Such a section is read as QBRX blocks of stream 0, but whenever the configuration says the buffer is circular, the loader unwraps it whatever its length. A section shorter than the buffer is then scrambled. The walk over the TDR bytes can also lose message boundaries on generation-3 streams, so messages go missing or an undecodable header is reported. The wanted outcome: a generation-3 TDR section gives exactly the messages that the same stream gives when packed into QBRX blocks and decoded from memory. Only data of exactly the configured circular size should be unwrapped.

Today, in `read_zept_file`, generation-3 data is not handed to `decode_tdr`. It is packed into QBRX blocks of stream 0 and decoded that way. Before packing, the loader asks the config for the record buffer and calls `unwrap_circular_buffer` whenever the mode is `ZCTRL_RECBUF_CIRCULAR`. It never checks that the data actually fills the buffer. A short capture, or any file whose section is not the buffer's full size, therefore gets rotated block by block as if it had wrapped.

That rotation only makes sense when the buffer really filled, which is what the comment says `decode_tdr` already assumes on the other generations. So I want the same rule here: unwrap only when `count` is non-zero and equals `size_kb * 1024`, and decode anything else as it stands. I do the comparison in 64 bits so the product cannot overflow.

The unwrap has to find where the end of trace sits, so it walks TDR messages. For generation 3 that walk uses the wrong lengths. Code 5 should be 24 bits, code 9 60, code 10 68 and code 12 96. Time counts are also extended to 15 bits when bit 0 of the first count nibble is set, except on the QV3Fx A-step. With the wrong table the walk drifts, reads an F nibble as an extended header and stops. The scanner therefore needs the device id and not only the descriptor, and `unwrap_circular_buffer` gains that argument. The buffer size also has to come from the config the way the configurator's getter reports it. That is probably why I read it through `read_recbuf` rather than the old `get_recbuf`.

On the test side, I want to catch a walk that loses boundaries, not just one that handles easy data. I build a repeating unit of messages that covers time stamps, both time-count widths, program flow, every SPB access form, watches, status words and a counter. Its addresses and values are full of F nibbles, so a misaligned walk soon takes one for a header it cannot decode. For every generation-3 catalogue device without two CPU blocks, I set up a 48 KB circular buffer in the configurator and take its HOT record. Then I write the same stream three ways: as QBRX blocks in a file, as a QBRX buffer passed to `decode`, and as a TDR section in a file. All three must give the same message count and the same `held_digest`. Sizes run from 1024 bytes up to the full buffer, with and without an end of trace. I also assert that codes 5, 9, 11 and 12 really occur, so the unit cannot silently miss them.

A second test pins the unwrap itself. Given a buffer of exactly the configured size, with the newest 4 KB block first, the loader must put the oldest message first and end with the 0xF0000020 write and the end of trace. One byte shorter, the data must come back in its original order. In the existing samples I change the 0x12 data byte to 0xFF, which probably puts more F nibbles into those samples too.

Several helpers are shared with other tests and should not be copied. These are the configurator bindings, the catalogue ids, the held-message digest and the .zept header writer. The other test file's local `ConfiguratorLib` moves into a common header. The scanner's length table tests are corrected to the generation-3 values, and the existing unwrap tests pass the device id.